When the diagnose run's deadline runs out while an RFC step is still going, the deadline writes the report from its own thread while the run keeps changing the RFC watch and the list of changed files. Those writes are unguarded, so the report can be built from half-updated state. It can also show the outcome of a step that the deadline's answer calls unanswered. The report must stay consistent: a step's outcome appears only once the run has moved past that step, and the file-change list is read safely.

Today WatchedRfcClient writes straight into the RfcWatch. Step sets stepUnderWay, runs the call, clears the name, and records libraryError when the call fails inside the library. LogOn, AskIdentity and CountLockWaiters then store the outcome in the matching field. When the step itself failed, they also store the library's DescribeLastFailure words. Close does the same with "close". None of this holds anything. WatchedFileSystem::Note appends to changes_, and Changes() returns a reference to that same vector. The deadline's answer finishes the report while holding the output's hold, probably from another thread. So every one of these writes can race with the report being read.

There are two problems. The first is a plain data race on the watch fields and on changes_. The second is about meaning. A step can return right as the deadline answers, and its outcome then lands in the watch. The report would show an outcome for a step the deadline has just named as unanswered. Taking the hold around the writes fixes only the first problem.

One option is to hold the output across the whole library call, but the deadline exists to answer while a call hangs, so it cannot wait for that hold. Instead I take the hold only for the short updates to stepUnderWay, libraryError and the outcome. I also stop committing the outcome at once. Noted will leave a closure in a new RfcWatch::finishing field, and RfcWatch::FinishStep will run it and clear it. Begin calls FinishStep under the hold before it names the next step, so an outcome counts only once the run has gone on. Close goes through Begin as well. RunDiagnose calls watch.FinishStep() after run.Execute(), so the last step's outcome still reaches the normal report. The library's words must still be asked immediately, before the run calls the library again, so the earlier failure is not overwritten. I call DescribeLastFailure before taking the hold, because calling into the library while holding the output would let a slow library stall the deadline. The closure captures the words and the outcome by value. It keeps only a reference to the watch, which lives for the whole run.

Some edge cases. When the outcome is not ok, Noted does nothing and libraryError is set under the hold in Step, as before. A step that succeeds records no failure words; the failed flag covers that. If the deadline fires after the outcome returns but before it is committed, the report does not show its outcome. That matches the rule that an unfinished step shows no outcome.

Other pieces must change too. The RfcWatch header needs <functional> and the finishing member. WatchRfcClients has to pass the run's OutputSink into each WatchedRfcClient. I still need to check where that sink comes from, probably the same one the deadline holds. On the file side, Changes() will return a copy under a new mutex, and Note will take the same mutex. A caller that kept the old reference has to be checked, though FinishReport probably only iterates it.

A test should drive a fake client whose step blocks until released, fire the deadline, and check two things: the report names the step under way, and none of that step's outcome appears. It should also check that a failed logon's description is taken right after the call, that an outcome shows once the next step begins, and that the final step's outcome appears after the run ends without close. Running this under a thread sanitizer, with file writes happening while the deadline reads Changes(), would catch any race left over.